The quote import tests have two separate cases that check the same rule. One loads a short record after a full one, and the other loads a record of fields that are not numbers. Both then assert field by field that high, low, close and volume come out as zero. The two bodies are near copies of each other, so the rule ("a missing or unreadable field reads as 0, never as an earlier record's value") is spread across two places. I want that rule stated once, with each input as a named case, and the same expectations kept.

At present, ShortRecordsDoNotReuseFieldsOfEarlierRecords loads a full record followed by one that carries only an open of 3. It asserts two bars and checks that bar 1 has open 3.0 and zeros everywhere else. TextThatIsNotANumberReadsAsZero loads one record whose fields are abc, 1.5x, inf, nan and 1e3x. It asserts one bar and checks that every value is zero. The checks are the same in both. Only the input, the expected count, the index of the bar examined and the expected open differ. The other test files are moving the same way, pulling repeated expectations into shared helpers or case tables.

I'll merge the two into a single MissingAndUnreadableFieldsReadAsZero test built on a small table of cases. Each case holds a description, the text, the expected count and the expected open. The bar I check is always the last one loaded, at index count − 1, which is bar 1 in the first case and bar 0 in the second. So the index can be derived from the count and does not need its own field. The open has to stay a per-case value, because the short record does supply an open of 3 while the unreadable record gives 0. SCOPED_TRACE with the description keeps failures attributable to the right input. I keep ASSERT_EQ on the count inside the loop so a wrong count stops the test before the bars are indexed. The index is cast to std::size_t.

A comment above the test should state the rule. A missing or non-numeric field reads as 0 and never carries over from an earlier record, so the last bar keeps at most its open. The exact inputs and expected values stay identical to today's, so the coverage does not change. The first case still pins down that no value leaks from the earlier record, and the second still pins down that malformed numbers such as inf, nan and trailing garbage read as zero. Nothing outside this test needs to change.